Report pages leave out charts: a report part that carries a chart renders only its diagram, table and notes. There is also no way to write the finished page to disk so that a failed write leaves the existing file as it was instead of half-written. Both are wanted so reports are complete and saved reliably.

Right now ReportHtml builds the page by running AppendPart over each part. AppendPart wraps a diagram's SVG in a div of class "diagram", then adds the table and any notes in italics. A part's chart is never read, so it never reaches the page. I'll render it with ChartSvg and reuse the same "diagram" div. Then charts pick up whatever styling diagrams get, and I don't need a new CSS class. It goes after the diagram and before the table, which keeps the visual order predictable.

For saving, I'll add SaveReportHtml and route it through ReplaceFileContents rather than opening a stream here. The header promises that the file is written whole or left as it was, with FileIOError naming the file and the reason. I still need to confirm that ReplaceFileContents actually provides that. Tests should cover three things: a chart part producing its SVG inside the diagram div, a successful save matching ReportHtml's output, and a failed save leaving the old file unchanged while the error names the path.